The source files do not fit the narrower line width the project now wants: several declarations, calls and initializers run past it. The code should be rewrapped to that width, with no change in behaviour, so that it reads cleanly and passes a formatting check.

In this file the only line that is too long is the initializer of kDatasetTypes in the anonymous namespace. It lists the twelve data types whose objects live in datasets, from POINTS to MULTIPLE, in two rows of six padded columns. Under the narrower width the formatter probably keeps the column alignment but places the entries four to a row in three rows. I let it do so rather than hand-wrap the list or give each type its own line, because the output must match what the formatter produces or the check fails again. The same rewrapping applies to the other files' long signatures, typedefs, throws and ternaries.

The entries, their order and the count must stay exactly the same. Any code that looks up a type in the array depends on this list, so dropping or reordering a name by accident would silently change which imports need a dataset. Beyond that, the build and the existing tests should behave as before. The formatter run over the whole tree should report no remaining differences.